The kProgram2xx0 erase-code table is wrapped so its entries align under the opening brace. That layout doesn't match what the project's formatter produces, so formatting checks flag it and any later edit nearby drags in formatting noise. Reformat it to the formatter's style without changing any values.

Right now kProgram2xx0 opens its brace initializer on the declaration line and continues on a second line aligned to that brace. The neighbouring kProgramXx2xx8 table already breaks after the opening brace and indents its entries one level. This looks like the clang-format style the project uses, with a four-space continuation indent. So the 2xx0 table is the odd one out. The simplest consistent fix is to put all five entries on one indented line after the brace, the same way kProgramXx2xx8 does.

Nothing about the data changes. It keeps the same five EraseCode pairs in the same order, with high bytes 0x00, 0x01, 0x02, 0x04 and 0x08, low byte 0x81 for the first entry and 0x80 for the rest. The array size is unchanged and kNone is untouched, so behaviour is identical. No test is needed beyond building and confirming the formatter now leaves the file clean. Other places in the project may have the same drift and probably deserve a formatter pass too.